The toolbar tests do the same work more than once. One test walks every button through the empty and filled states to check enabled state and picture. A second test walks them all again to check what is painted, and it flips the record count back and forth for every switchable button along the way. A third test drives the file commands through the buttons. The suite should check the same toolbar behaviour with less repeated setup: every button's enabled state, picture and painted look, including press and release, across changes in record count.

Right now `WithAnEmptyTableTheRecordButtonsAreGreyedAndDeaf` loops over three states (none, records, none). For each button in `kButtons` it checks `isEnabled()` and `Picture()` against the up or disabled picture. `WhatIsPaintedFollowsEveryPictureSwap` then loops again over true, false, true with `Hold(3)`. It grabs each button, presses and releases with the right mouse button, and compares images. For every button that has a disabled picture, it also calls `Hold` twice more inside the inner loop to show that the greyed look differs from the up look and then returns. That is two extra record-count switches per switchable button per pass, all to get one comparison that the outer loop could give for free.

The cause is that the outer loop already alternates the record count. If I keep each button's grabbed image from the previous pass, comparing it with the current grab tells me whether the look changed across the flip. That is the same fact the inner `Hold` pair establishes. So I fold the painting checks into the greyed-and-deaf test. I run the loop over true, false, true, false so every pass after the first follows a flip. I store the last look per button name in a `std::map<std::string, QImage>`, which needs `<map>`. I expect the look to differ from the previous pass exactly when the button is switched, meaning it has a non-empty `disabled` picture. `std::map::contains` needs C++20, so I still need to confirm the project builds at that standard or use `count` instead. I rename the test so its name says that every swap is painted.

I could instead keep two tests and only drop the inner `Hold` pair from the painting test. That still walks the whole button table twice with separate fixtures for overlapping facts. The enabled/picture checks and the grab checks describe the same state at the same moment, so putting them in one loop body is clearer. A `SCOPED_TRACE` naming the button and the state replaces the per-assertion `<< b.button` suffixes and covers the image checks too.

There are edge cases in the conditions. The first pass has no earlier look, so the comparison only runs when the map already holds the button. A right-button press should change the look only when the button is live, which is `records || !switched`. A greyed button must look the same when pressed. Release must always restore the exact earlier image. I hold 2 records instead of 3. Any non-zero count should enable the record buttons, and the other fixtures appear to use small counts too. `WatchCommands()` stays at the top, so whatever follows the loop still sees that right-button presses run no commands. That follow-up is probably why the old test was called "deaf", and I need to check it still holds with the extra presses and releases.

`ButtonsRunTheRealCommandsAndSaveIsSaveAs` goes away. It clicks Save, New and Open and checks the platform calls, window title and pictures. That behaviour probably belongs to the command and window tests. Before removing it I still need to confirm that save-is-save-as and the button-to-command wiring are covered there. The same trimming is happening in neighbouring suites, where cases already heard by the main window's tests are being dropped. This fits that pattern, but I must not lose the only check of a behaviour.

The merged test should pin down several things per button in every state. The enabled flag and picture must match the record count. A live button's pressed look must differ from its resting look, and a greyed one's must not. Release must return to the exact earlier image. Across each record-count flip, only the switched buttons' painted look should change.